In the summary document's framed column header, the Thai headings are inset 2 mm on each side, so wider headings such as "จำนวนเงินที่เบิก" shrink or look cramped more often than needed. The headings should use more of each column while still keeping off the frame lines.

In summaryDocumentLayout, each of the six column-header captions sits at kCol[i] + 2 with width kCol[i+1] - kCol[i] - 4. That leaves 2 mm of padding on each side inside a framed header. The captions shrink with shrinking(0.85) when their text is wider than the box. Four millimetres of lost width is a lot for narrow columns, so the longer Thai headings get reduced in size more than they need to. I am cutting the inset to 1 mm per side, which means a position of kCol[i] + 1 and a width of the column span minus 2. That gives each heading 2 mm more room and still keeps it off the frame. The shrink factor, alignments and height stay as they are.

I considered lowering the shrink floor or using a smaller font. Either would make the headings harder to read, while the padding was simply more generous than needed. I am also rewording the comment to state the shrink behaviour directly. Body rows that use kCol may use their own insets and probably should be checked for visual alignment. A layout test should confirm that every heading box stays strictly inside its column bounds.